The MySQL text-result cursor and the prepared-statement cursor each decode a column's raw bytes into text on their own. UTF-8, Latin-1 and BIT columns are handled in three separate places: the cursor's Text, its TextInto, and the statement cursor's TextInto. These copies have already drifted apart. One path decodes Latin-1 differently from the others, and one BIT path calls back through Text to look the value up again. I want a single decoding rule that both cursors share, so the same column bytes always give the same text whichever cursor or call reads them.

Today TMysqlCursor::Text fetches the value and returns a null QString when Length is negative. Otherwise it switches on FDecode for the column. Utf8 goes through AssignUtf8, Latin1 builds a fresh string with QString::fromLatin1, and Bit folds the bytes big-endian into a quint64 and formats it with QString::number. TMysqlCursor::TextInto repeats that switch with AssignLatin1 instead. For Bit it calls Text(column), which fetches the value and runs the switch a second time. TMysqlStmtCursor::TextInto has a third copy, with its own inline BIT loop over FRow.Value(column). Nothing forces these to agree, and the Latin-1 split already shows them diverging.

I'll move the switch into one free function. It takes the decode kind, a QByteArrayView and the target QString, and it knows nothing about where the bytes came from. Each cursor's TextInto then handles only NULL and builds the view from its own storage: FBatch->Bytes(value) with value.Length for the text cursor, and FRow.Value(column) for the statement cursor. Text becomes a thin wrapper that calls TextInto on a default QString. I prefer this to the direction the old Bit case points, where TextInto calls Text. That direction allocates a new string every time and looks the value up twice, while writing into the caller's string lets AssignUtf8 and AssignLatin1 reuse its buffer.

A few edge cases need care. NULL must still come back from Text as a null QString, and it will, because TextInto returns false before writing anything. An empty non-NULL value has a pointer, so it must stay empty text and not become null. A BIT value with no bytes gives "0". The new switch has no fallback after it, so an unexpected enum value would leave the caller's text untouched. A test should cover each decode kind through both cursors and through both Text and TextInto. It should also pin down NULL against empty, and check a multi-byte BIT value, for example bytes 01 00 giving "256".